Two test files each carry their own identical copies of the helper that finds a visible top-level window by object name, and of the helper that presses a command key once the key guard allows it. The copies can drift apart, and further tests would copy them again. They should live in one shared place that every editor test can reuse.

Right now this test file defines openWindow, which scans QApplication::topLevelWidgets() for a visible widget with a matching objectName. It also defines pressCommandKey, which asserts harness.waitForCommandKeys() and then sends QTest::keyClick to the focus widget. Another test file has the same two functions word for word. I want one definition. The shared header that declares EditorHarness is the obvious home, because pressCommandKey already takes that harness. In the header both helpers become inline so that several translation units can include it without clashing. The header also needs to include QApplication.

Once the shared header provides them, I delete the local copies here and in the other test. If I kept them, they would probably become redefinitions next to the header versions. resultList and rowOf stay local because only this file uses them. ASSERT_TRUE still has to sit in a void function, and it still does. Behaviour is unchanged, so the existing tests are enough to check it. They should still compile and pass.